The command-line view and the preview build their ffmpeg commands on a worker thread, but that code reads the user-interface strings, such as the main module texts and the "auto" word, from the global application strings. The texts should be taken on the GUI thread and handed in. That keeps the worker from touching shared UI state and lets tests supply the texts themselves.

Today RefreshCmdLine copies the settings, option tables and ffmpeg path into a lambda that runs on the thread pool. CommandLineText then builds the text, and somewhere below it code probably reaches into AppStrings().Main, for example MissingAudioTrack for its audio-track messages and EncodeThreads or CopiesVideo for the "auto" word. Reading a global that the GUI thread can change during a language switch is fragile. It also hides a dependency. I will take a TMainModuleStrings copy on the GUI thread, the way settings and optionTables are already copied, and pass it into CommandLineText as a third parameter. It then flows into TBuildContext, MissingAudioTrack, FilesAtOnce and EncodeThreads. I prefer this to locking the global or reading it inside each helper, because the captured value is a plain snapshot for that request.

This test only needs the new argument. I will pass AppStrings().Main so the expected texts stay as they are. The test should still pin down the sample input placeholder, the "output_file.mp4" ending and the two commands joined by a blank line that carry -pass 1 and -pass 2. StartPreview, the params tests and the engine call sites all need an extra argument too, either the texts or their "auto" word.